terval-batch, the command-line tool, still runs by building the interactive main window, its project-window wiring and the table window. It then drives them as if a user were clicking through Open, the options, Calculate and the table. This ties the batch tool to the GUI layer for something that needs no GUI. The limit-state check can also run more than once while its boxes are being filled. The batch run should work from the project model alone. Its output, exit codes and refusal messages must stay as they are today, and the check must run once.

Right now runBatch builds a MainForm and wraps it in MainFormProjectWindow so that LoadProject has something to open into. It calls form.calculate(), builds a TableForm and activates it to get the text table, and builds a LimitStateForm that it feeds with setBoxText and chooseCombination. The helper typeLimitStateBoxes runs each given box through the form. It then picks the combination by looping over limitStateCombinations() and comparing names. That pulls ui/main and wiring headers into the batch path. The check's state also lives in the form: result_ is filled by runProjectLimitStateCheck inside recompute().

There is now a Project class that holds the box texts, the entry rules and their messages, Calculate, and the results of the last Calculate, including the limit-state result. So the batch can create a Project with the StreamPrompts and locale, and open it through a ProjectFileAccess in place of the window wiring. From there it drives the Project directly. Keeping the forms and only swapping out their internals would leave the GUI dependency in place. LimitStateForm stays only as the presenter that the text, CSV and JSON writers already take. It gets built from the project after the work is done and refreshed once.

The order of steps matters for running the check once. Today the code clears the saved combination before typing boxes so that only the last step computes. I do the same thing up front: if the line says there is no check, or names a check, I clear the combination, then calculate, then apply the options. The renamed helper, applyLimitStateOptions, sets each given text through project.setLimitStateText. It then calls project.chooseCombination with the name as a std::string rather than looking it up by index. A check saved with the project now runs during Calculate, with no separate recompute. After that, withCheck is just whether the combination is non-empty.

The edge case of a saved check with an emptied factor box has to stay the same. It used to test limitState.computed() and read factors from limitState.check(). Now it tests project.limitStateResult() and gets the factors from limitStateCheckOf(saved), falling back to kFactorAboveZero when factorsProblem has nothing to say. The rest is unchanged: the refusal when prompts.messageCount() is non-zero after loading, the loadConflict usage error (now read from project.method()), and the exit codes.

Other parts move with this. Table output moves from batch/ to present/, and tableAsText takes a QammTable instead of a TableForm, so I build QammTable(state, locale) for the plain text case. tableAsCsv and a shared gridAsCsv live there with a C-locale number form. writePdfReport has to accept a Project. LimitStateForm's constructor takes the Project, and setBoxText, chooseCombination and recompute delegate to it before calling refresh(). The form's result() probably needs a static empty fallback for when there is no result.

Tests should pin down three things. First, the outputs in all three formats, with and without a check, should match what the window-driven path produced. Second, a refused box text exits with kBatchRefused and shows the box's message. Third, a saved check with an empty factor prints the factor message and no table. Also worth checking: when the line names a check, it is computed once (no intermediate runs), and passing no check really suppresses a saved combination.